When a Gerber body cannot be written, the reason given is a fixed English sentence. The reasons include a point outside the coordinate range, an aperture that is too large, and a hatch pen finer than the file's resolution. The export dialog is in Japanese, so users get English text mixed into Japanese reports. The refusal reasons should be stored as structured messages with their values. The dialog should then show them in the user's language, in the same way as the drill export's left-out shapes and file errors.

Today TGerberBody keeps refusal_ as a QString. Refuse stores the first reason only, checking whether the string is empty. refuseAt, CheckApertureSize and CheckHatchPen each build a finished English sentence with QStringLiteral and arg(). The wording is fixed at the point of failure, so the Japanese form has nothing it can translate. The drill side is already moving to TVeskMessage. It uses a TMessageId plus arguments, some of them messages themselves, and InJapanese renders those at report time. The Gerber body should follow the same pattern rather than get a second translation scheme.

I will change Refuse to take a const TVeskMessage& and make refusal_ a TVeskMessage. Refused() will test IsEmpty(), and Refusal() will return the message. Refuse then checks !Refused() instead of the string's emptiness, so the "first reason stays" rule is unchanged. Each caller passes a message id with its arguments already formatted: PointOutOfRange, ApertureTooLarge and HatchBelowResolution. The numbers become text in the same place as before. QString::number with 'g', 6 and 'f', 0 gives the same digits the old arg() calls did. The format-dependent limit of 9999.999999 or 999.999 stays an argument, so the catalogue needs no second entry for X2.

The header needs the message include, and the catalogue needs entries for the three new ids. Every caller of Refusal(), and anyone still passing a QString to Refuse, has to be updated. These probably include the Gerber writer and the form's report, and they still need a look. A test should pin down that the first refusal wins over a later one. It should check that each failing check gives the right id and arguments, including the X2 limit string and the 0.1 mm scaling. It should also check that a body that is not refused reports an empty message.